The randomized edit test's drag-and-drop step re-evens the words of the source measure even when the drag is a copy. A copy should leave its source measure untouched. The reference model should match what the document actually does, so that the comparison checks real behaviour. The drag-drop share of the random edit mix should also shrink slightly.

In Apply, the kDragDrop case sets the caret and calls SelRectMouseDrop with the overwrite and auto-beam flags. It then clears the selection and calls EvenWords on both the source measure (e.staff, e.meas) and the target (e.index, e.other). That fits a move, because the source loses notes and has to be re-laid out. A copy does not change the source. Evening it anyway makes the ScoreBuilder model differ from the document, or quietly re-lays out a measure the step never touched. So I run the source EvenWords only when e.options has kDragMove set, and I always even the target.

I also move the drag-drop threshold in the roll chain from 98 down to 97. This takes one slot from drag-drop and gives it to whatever branch follows. It probably keeps copies from dominating now that they are modelled separately. Whatever picks e.options for drag-drop probably needs a look too, to confirm that copies are actually generated. The test should pin down that after a copy the source measure matches its state before the step, and that after a move both measures are evened.